In full screen, the menu bar that appears when the pointer nears the top now lies over the picture's top rows instead of pushing the client down. The show/hide test should follow that. While the bar is up, the pointer should keep it up while on the bar, and the bar should go only when the pointer moves half a bar's height below it. Otherwise the bar may flicker or vanish under the pointer.

TrackMenuBar sets nearTop when the logical mouse y is at most half of pl::GetMenuBarHeight(). That used to work because the strip sat above the client, so client y counted from the bar's lower edge. Now, in a full-screen window, the strip covers the client's top rows, and the client origin stays where it was. A pointer resting on the lower half of the bar therefore has a client y above half a bar and is no longer "near top". Once the bar stands, though, the test should count from the bar's lower edge. I want the same threshold applied to the mouse y minus the strip's overlap.

The sibling code is getting a helper, GetLogicalMousePosBelowMenuBar, which subtracts pl::GetMenuStripOverlap before mapping to logical coordinates. Overlap is the bar height only for a full-screen top-level window with a menu attached, and 0 otherwise, so windowed mode keeps its old behaviour. I use that helper here rather than adjusting y locally. The overlap is 0 while the bar is hidden, because no menu is attached, so the threshold for showing the bar is unchanged. A test should probably pin that down. It should also check that a pointer on the shown bar keeps it, and that a pointer half a bar below the bar's lower edge takes it away.